Several test and benchmark programs each carry their own copy of the code that turns bytes into "XX " hex pairs, in the form the board sends. These copies can drift apart. They should share one encoder, and the recordings and streams they write must stay byte-for-byte the same.

The recording writer in this benchmark builds each of its kLines lines by hand. It draws 32 values from a seeded mt19937, looks each nibble up in an uppercase digit table, adds a space after each pair, and then adds lineBreak. The same loop appears again in the test-recording writer, the RandomHexPairs helper, the text-view and serial benchmarks, and the board simulator, which also needs lowercase digits. I am adding one encoder next to DecodeHexCapture, so encoding and decoding live together, and calling it from every one of these places.

Here I fill a 32-byte buffer from random(), one draw per byte as before, and encode it with the defaults, which are probably uppercase with no wrapping. I still add lineBreak to each line myself, because the encoder never puts a break after the last pair. That keeps the running size total correct. The file needs the capture/hex_capture.h include. A test should check that, for seed 42, the recording and the returned size come out the same as before.